Inside JamStepper and the jam ports around it, parameter and local names collide with member names. Parameters such as `riff` and `song` share names with the `riff()` and `song()` accessors. Constructors initialise a member from a parameter of the same name, for example `player(player)` and `feed(feed)`. The code is legal but hard to read, because it is easy to mistake which name is meant, and it trips shadowing warnings. Rename things so that every name in these classes and their test doubles means one thing. Public method names and all behaviour must stay the same.

JamStepper declares a method `riff(int riff)` whose parameter has the same name as the method. `addRiff(RiffSource* riff)`, `setActiveRiff(int riff)`, `setSong(const SongSource* song)` and `flipFlash(bool song)` all take parameters named after the public accessors `riff()` and `song()`. In `startRiff` and `stepRiff` a local `const int riff = activeRiff()` hides the method as well. The data members have bare names: `songSource`, `currentRiff`, `currentStep`, `currentSlot`, `riffFlash`, `songFlash`, `noticesLost`, `lastSong`, `lastSemitones`, `notices`. `GuiJamPort` and `PlaybackJamPort` bind references with `player(player)` and `feed(feed), tools(tools)`, which work only because of how member-initialiser lookup resolves names.

All of this is name collision. There are two kinds. Parameters and locals hide member functions. Constructor parameters and data members share a name. I cannot rename the accessors, because callers use `riff()`, `song()` and `activeRiff()` through the public interface. So on the function side the parameters have to move: `source` for the add and set methods, `index` for `riff` and `setActiveRiff`, and `forSong` for `flipFlash`. I rename the locals in `startRiff` and `stepRiff` to `active`.

For the data members I add a trailing underscore instead of inventing new parameter names everywhere. Once the members are `feed_`, `tools_` and `player_`, constructors can keep natural parameter names like `feed` and `tools`, and reads of member state stand out from locals. Renaming only the parameters would fix the warnings, but it would leave the two sides ambiguous to a reader and push awkward names into every constructor. The suffix convention is a single rule I can apply the same way to `GuiJamPort`, `PlaybackJamPort` and the test fakes `SpreadRiff` and the atomic riff fake.

One knock-on effect: in `addRiff` the loop variable over `riffSources_` is already called `source`, so it would collide with the renamed parameter. I call it `slot`. That is a bit odd beside the song-slot meaning elsewhere, but it is local and describes a free position in the array. `FakeChain` has a member named `frames` that I leave alone, so its constructor parameter becomes `length`.

Nothing semantic should move. Every memory order stays as it is. The range check `index >= 0 && index < riffCount` keeps the same bounds and the same fallback to 0 in `setActiveRiff`. The `drain` template keeps its loss-recovery order: it pops first, then does an acquire-exchange on `noticesLost_`. The body of `publish`, the definition of `flipFlash` and `clearFlashes` still need a look, so that they use the suffixed members and the `forSong` parameter and nothing is left referring to an old name. The static asserts on lock-freedom stay as they are.

For testing, the existing suite should pass without any change in expectations. That is the real check that this is only a rename. It is worth confirming that the guarantees the header comments state still hold. `addRiff` returns false for null and for a seventh riff. `riff(index)` returns null outside 0 to 5. `setActiveRiff` with an out-of-range value gives riff 0. A drain after overflow still rebuilds the latest notice. A build with shadowing warnings enabled should come out clean for these files.